Two gaps in how a run leaves its failed vouchers. For an .xls, every run should add its set-aside vouchers to the one copy beside it, below what the copy already holds, and keep whatever the user changed there on any sheet. Dates must stay dates. Separately, if the user saves the workbook while a run is going on, the error area can land on rows the run never read. Such a workbook must keep its content exactly. The area goes to the copy instead, with the rows as the run read them, and the message must say why.

When a voucher is set aside, an .xlsx is saved in place with only the changed worksheets rewritten, and an .xls is copied beside itself as book.errors.xlsx. The existing tests cover a single run. The copy probably gets rebuilt from the .xls each time, so a second run loses the first run's error area and any notes the user added. I need to read the save path to confirm what happens when the copy already exists. The in-place save also seems to assume the file on disk is the one the run read. If the user saves the workbook mid-run, say with a row inserted above the vouchers, the run's row numbers no longer match, and the error area would overwrite or misplace someone else's content.

For the .xls, the copy should be the place that collects that workbook's errors. When it exists, a run opens it and appends each set-aside voucher below the last used row of the matching sheet, using the same marker-plus-voucher layout as the in-place case. The copy's other sheets and cells stay as they are. Rebuilding the copy and then merging in old areas would be fragile, and it would drop edits on sheets the run never touches, such as the 说明 sheet.

For the mid-run change, I want to detect that the workbook on disk differs from what the run read, probably by comparing it against a snapshot taken when the run read the file, right before saving. When it differs, I leave the file alone and write the area into the copy. The copy is built from the sheets as the run read them, so the area sits under the rows it refers to. The message becomes "工作簿在导入期间被修改，出错的单据已另存到 " plus the copy path, and the run still ends with "中止导入！" when it aborts. The simpler choice of refusing to save would lose the failed vouchers, and writing into the changed file anyway is exactly the problem.

There are a few edge cases. An area may follow earlier areas or user edits, and the gap before the "Error:" marker has to stay a single blank row. Sheets whose marker sits in column A, like the sales sheet, must keep that column. Later vouchers copied into an existing copy must keep their number formats, so dates stay dates in the copy. The copy must exist only when something was set aside, and no stray files may be left beside the workbook.

The test needs the workbook API to edit the copy between runs (OpenWorkbook, WorksheetAt, WriteText, SaveChanges). It also needs a hook on the fixture's observer, onMessage, that fires as each message arrives so the test can overwrite the file mid-run. If that hook or helpers like ReadFileBytes, WriteFileBytes, FileNames and TransferRows do not exist yet, the fixture and support files need them.

The first test runs the .xls three times: transfers, then sales, then a rewritten workbook whose new voucher T3 fails. Between runs the user writes "已核对" into the copy. It checks that the transfer sheet holds two areas separated by one blank row, T2 and then T3. The sales area must sit below the sales rows, the note must survive, T3's date must read as a date, and only book.xls and book.errors.xlsx may remain. The second test swaps in an edited xlsx at the first message. It checks the original is byte-identical to the edit, the copy holds the read rows followed by a blank row, the marker and the failed row, the message text is exact, and only the workbook and its copy remain.